The window procedure mixes two jobs: it keeps exceptions from unwinding into the host's message loop, and it dispatches each message to the window object. Both sit in one try block, which makes the message routing hard to read, reuse or exercise without the exception guard around it. I want the routing to stand on its own, with the procedure reduced to a thin guard around it. Every message should behave exactly as it does today.

Today `Win32Window::procedure` wraps everything in `try { ... } catch (...) { return 0; }`. Inside, it fetches the `Win32Window*` from `GWLP_USERDATA` and falls back to `DefWindowProcA` if there is none. `WM_PAINT` goes to `paint()` only when `GetUpdateRect` reports a damaged region, and otherwise breaks to the default. The three button-down messages call `press` and return 0. `WM_DESTROY` calls `systemDestroyed` and still falls through to `DefWindowProcA`. Nothing here is broken. The problem is the shape: the guard and the dispatch are fused. I move the whole dispatch body, unchanged, into its own member, `handleMessage`, with the same signature. The procedure then just returns its result inside the same try/catch. I could wrap only selected calls such as `paint` or `press` in separate guards, but one outer guard around one call keeps the "nothing unwinds into the host" rule in a single place.

`handleMessage` looks up `self` from the handle, like the procedure did, so it probably should be a static member. Its declaration has to go in the class header, and that still needs a look. The behaviour to keep, and the behaviour a test should check, is this. A null user-data pointer goes to `DefWindowProcA`. `WM_PAINT` with no update rect reaches `DefWindowProcA` and does not call `paint`. Button presses return 0 without default processing. `WM_DESTROY` calls `systemDestroyed` and then the default. An exception thrown from any handler still makes the procedure return 0.